When the model hub has no speaker models for this computer, a speaker model download fails with the hub's raw reply, such as a "Repository not found" error. That tells the user nothing useful. There is also no way to use speaker models the user converted on another machine, because the download always goes to the hub. A 401 or 404 from the hub should produce a message that names the repository and says which folder to put self-converted models in. When a complete set of models is already in that folder, choosing Download should install it without contacting the hub.

Today `SpeakerDiarizationService::downloadModel` creates the speaker models folder and always calls `downloadSpeakerModels` against `environment_.endpoint`. If that throws, the `what()` text goes directly into `lastError`. A hub that does not host the repository answers 401 or 404, so the user sees the hub's wording and gets no next step. If the user has copied converted models into the speaker models folder, the service still asks the hub and fails in the same way.

I'll make two changes inside the existing try block. First, before downloading, check whether the models directory already holds a complete set of speaker models. If it does, record that folder and skip the hub entirely. Only when nothing usable is found does the current download path run, including its `invalidModelFolder` error when the download returns nothing. Second, in the `std::exception` handler, separate a "not offered" failure from all others. A not-offered failure gets a new message built from `repository` and `modelsDirectory_`. Every other failure keeps its own text. The Whisper service needs the same behaviour, so the completeness check and the 401/404 classification belong in a shared `ModelAvailability` helper, not in one service. The cancellation branch stays unchanged: a cancelled download still records nothing.

Edge cases matter. A partial folder must not count as installed. For speakers, complete probably means all four compiled models are present: segmenter, embedder preprocessor, embedder and PLDA projector. A 500 is a real server fault and must keep its own words. The message text has to use the actual models directory path so the user knows exactly where to copy files. I'll also document the new behaviour on `downloadModel` in the header and expose `notOfferedMessage()` there.

The test runs a loopback hub that answers every GET with 401 and a "Repository not found" body, then calls `downloadModel`. It waits until `lastError` is set and download progress is cleared, and expects the exact message containing `dataRoot_ + "/SpeakerModels"`. Next it creates the four `.mlmodelc` directories under that folder, clears the hub's request log and downloads again. The test then checks that `modelPath` equals the folder, that detection is enabled, that `lastError` is cleared and that the hub received zero requests.